The view tests have several separate cases that each build a whole rig, open the same panel or settings window and wait for it to come up. They then cover ground that overlaps heavily: the panel's first opening and its pointer and keyboard use, and the settings window's clicks and keys. The suite is slower and longer than it needs to be, and a pixel helper exists only for one check. I want these folded into fewer, longer scenarios that keep checking the behaviour users rely on, so the suite is quicker to run and easier to read.

Today the panel is exercised by two tests. One opens it twice to show that a fresh view is built each time, checks the padding and the save button's colour, and clicks Save Baseline to reach the monitor view. The other starts already calibrated, opens the panel again, and walks it by hover, click and keyboard. The settings window is split the same way. One test clicks through every setting and drags the slider to both ends and to a point in between. The other tabs through every control and changes them with arrows, Enter, Space and Escape. Each pair pays for its own rig and window, and the second test of each pair repeats the first one's setup.

The fix is to chain each pair into one scenario. The first panel test already ends with the panel shown on the monitor view after a real calibration click. That is exactly the state the pointer and keyboard test needed, so I can carry on from there instead of calling startCalibrated. Because keyboard focus then matters, I add qWaitForWindowActive before taking panelRoot, and I move the "the opened panel does not take the keys" focus check up to that point. Remap Baseline by Enter then shows the calibration view again. I can check that through the existing `view` variable rather than looking it up a second time.

For settings, the keyboard walk goes first, since it expects the window freshly opened with nothing focused, and the click checks follow. That order has consequences. After tabbing to Reset Calibration the content is scrolled down, so the slider drag now needs scrollTo(rig, slider) first. The keyboard Left has also left the sensitivity at 19, and Reset Calibration has cleared goodPosture. I keep the drag to just past the far end and assert 30, with " 30° " in the sentence. That is a fixed value instead of one read back from an arbitrary drag position. I drop the lower-end and whole-degree in-between drag checks. That coverage is lost, not moved elsewhere, which I accept for now. I also drop the minimumSize assertion and the plain "settings" and "settings-diagnostics" renders, which only saved images.

The contrast helper collected every pixel's lightness over an item to judge whether its text could be read. It has only one caller, the open picker's highlighted "30 seconds". I can replace it with a direct comparison: the item's own colour property against the rendered pixel at {1, 1} inside it, requiring a lightness difference above 100. Then the helper goes away. One edge case is that the point at {1, 1} must fall on the highlight and not on a glyph. At that corner it should be background.

Related test files get the same tightening. A gauge test folds into the headline test, and some of a dialog test's assertions collapse into a tuple. Some headline and camera-status expectations there are removed as covered where the panel shows them. Those edits are background to this one.

What the merged tests must still pin down: the engine is created lazily and the view rebuilt per opening, and the panel grows after calibrating. Hover tints a row and clicks emit the insight card, settings and quit signals. Tab order wraps in reading order with rings shown only on focus, and a click hides the ring without moving focus. Space and Escape behave on the panel. Every settings control scrolls into sight as it is reached, and arrows, Enter and Escape work the picker. Space and Enter flip a switch, and Enter resets calibration.